When a video is opened, the player follows whatever the engine says the file refers to, such as sub-items or playlist entries, even outside the file's package. Only files inside the package (or the file's own folder) should play. The tests need a way to check this without a real engine.

Today the test access class only hands out the raw player. The client now takes the sub-items the engine reports through a private QueueSubItem and keeps what it accepts in m_arrPending under m_lock. Getting libvlc to actually emit sub-items in a test would need a crafted media and real event timing. So I add ReportSubItem, which calls QueueSubItem the way the engine callback would. I also add Pending, which copies the deque into a vector while holding m_lock, so the test never reads it while a callback writes. That lock is why the file needs mutex.

The tests should pin down several things. An MRL naming a regular file inside the package is queued. One outside the package, or a network address, is dropped, and LastRefusal explains why. With an empty package dir, the media's own folder is the limit. Queuing stops after kMaxSubItems. A new LoadMedia replaces the queue with the playlist's remaining entries, or with nothing.